The confirmation dialog shown before sending a program that leaves the motion limits or exceeds the velocity limit wraps the finding in a generic Polish sentence and repeats the travel wording. The warning should lead with the program number, the zero-padded line and the finding's own Polish description, so the operator sees the concrete problem at once.

Today Confirm walks findings_ and, at the first LeavesTravel or AboveVelocityLimit finding, builds a text that starts with "Program wyjeżdża poza granice ruchu (" and puts LineText(finding) inside the parentheses. That helper already renders something like "P0 [01] błąd: Oś wyjeżdża poza granice ruchu…", so the travel phrase appears twice. The generic lead-in is also wrong for a velocity finding. I want the message to start with the location and go straight to the finding's own words. I build "P%1 [%2]: %3" from finding.program, finding.line padded to two digits with '0', and QString::fromStdString(finding.polish), and add the question after a blank line. I don't reuse LineText, because it adds the "błąd:" severity tag. The loop still stops at the first matching finding. The Ask call stays the same apart from line wrapping, with No as the default button.

The demo test that checks the message prefix needs to expect "P0 [01]: Oś wyjeżdża poza granice ruchu 0..50000: pozycja 50001 po ". It should still check that both calls default to No.